The command line has no way to open a terminal on the serial port. Users want a terminal option with an optional baud rate. It should run after an operation, or alone when a port is given. Alone, it must open the port and reset the chip first. If the port cannot be opened, it should report that no chip was found, just as the operations do.

Today ConnectForOperation checks that a port was given, tries to reach a chip, and reports "No Propeller Chip found" when LinkStatus is kLinkNoChip. When the port did not open, it adds ld.openFailure on a second line after kCrLf. A terminal running alone needs a similar connect, but it should not look for a chip. It checks that a port was given, opens the port at BaudText, clears RxBuffer so no stale bytes show up, and calls ResetChip so the program starts fresh. I am writing ConnectForTerminal for that. It uses CheckPortGiven and OpenPort directly.

A failed open in the terminal should read exactly as it does for an operation. So I am moving the message, with its optional second line, into a small helper in an anonymous namespace that both paths call. Copying the expression would let the two wordings drift apart. The Operations struct gains RunTerminal and the entry gains runTerminal. The command-line tests need to pin down "alone" versus "after", the terminal rate, the window unload count, and the invalid-rate messages such as -t:299.